The script's `open` command refuses every menu except FileMenu, EditMenu and ScreenMenu. In the editor window, though, every menu can be opened, and opening the Help menu fires its click. Scripts should be able to open any menu the way the window does, while still refusing controls that are not menus.

Today ParseArguments rejects `open` for anything other than FileMenu, EditMenu or ScreenMenu, with the message "has no open handler". The runner then calls s.form.OpenMenu unconditionally. This ties parsing to which menus happen to have handlers, not to what the window allows. I'll check the control's kind from InfoOf(menu) instead, and fail with "is not a menu" unless it is Menu or PopupMenu. The runner then dispatches the real behaviour. The three handled menus still go to OpenMenu. helpMenu goes to s.form.Click, because its click arrives as it opens. Any other menu does nothing, which is still a valid open. Doing the dispatch in Run, not the parser, keeps the parser a question of grammar.

The parser test should check that DefMenu and helpMenu now parse to cmd::Open with the right menu, that wakuMenu is still refused, and that PenB, a control that is not a menu, is refused.